When a thread is ended by pthread_exit or a similar forced unwind while inside a binding entry point, only glibc/libstdc++ builds pass the unwind through. Other C++ runtimes treat it as an ordinary C++ exception and turn it into a Python error, or swallow it. The forced unwind should propagate on every runtime, without depending on libstdc++-only headers.

Right now EntryPoint::call catches abi::__forced_unwind and rethrows it, but only under __GLIBCXX__, and it includes cxxabi.h only for that. Every other exception lands in catch (...), which calls raise_current_exception and returns nullptr or a default. On a non-libstdc++ runtime the forced unwind from thread exit is caught there and converted into a Python exception instead of finishing the thread's unwind. A catch-all with a special-case type only works where that type exists.

I'd like a portable test. Inside catch (...), std::current_exception() yields a null exception_ptr for a foreign exception such as the forced unwind, because only C++ exceptions have one. So when it is null I rethrow, and otherwise I convert as before. This needs <exception> and lets the cxxabi.h include go. The same reasoning applies to restore_thread. PyEval_RestoreThread is C and throws nothing of its own, so there catch (...) can park the thread unconditionally on every platform.

A test should run a thread that calls pthread_exit through a binding entry point. It should check that the thread ends and that no Python error is set. It should also check that ordinary C++ exceptions still become Python exceptions.